The "various fields" test for the initial task screen depends on how the search query is laid out: it expects each list filter on its own line starting with "AND ". The task search is being rebuilt to go through an index, so its SQL text changes shape. The test should keep checking that only the lists not set to "Todos" add their condition, whatever the layout.

Right now `variosCampos` splits `qryConsulta.sql()` on newlines and collects every line that starts with "AND ". It then compares that list, in order, with `condicoes`. The reworked search puts the whole query into one string. The visibility check and any extra condition are joined with a lowercase " and " into a filter. That filter probably ends up in more than one place, once in the part that picks the ids and maybe again in the outer select. So no line starts with "AND ", and the order and number of copies are no longer something the test should care about.

I'll keep `condicoes` as it is and loop over the three possible conditions: etapas, resultado and status. For each one, I strip the "AND " prefix with `mid(4)` and check, ignoring case, whether the SQL contains it. That result must equal whether `condicoes` lists the condition. This checks both sides: a chosen list adds its filter, and a list left on "Todos" adds nothing. Repeated copies of a condition don't break the check.